The label stock picker's window title reads "PickLab", an internal-looking name that tells a user, and anyone listening through a screen reader, nothing. The title should say plainly what the window is for: choosing a label stock. Tests should be able to find the window by a stable name.

Today TPickLab passes ListPicker an options struct whose caption is "PickLab". That caption becomes the window title, so the class name is what the user sees and hears. The customer group picker has the same problem with "PickGroup". I'll set the caption to "Choose a Label Stock", keep listName as "Label Stocks", and leave seekBox false and enterSelects true.

Once the title is human text, it no longer works as an identifier, so the constructor should also call setObjectName("TPickLab"). That way automation and tests can still locate the widget by a fixed name. I'll do the same for TPickGroup, with "Choose a Customer Group" as its caption. The header comment that quotes the window's title needs updating to match. The label stock test that checks windowTitle() should now expect "Choose a Label Stock". It should keep asserting that there is no seek edit.